Poses a client receives over the network are only required to be finite today. A finite but absurd value such as 1e30 still goes through to vehicles, missiles, grenades, bullets and mines. On the serving side, a vehicle whose physics body has gone non-finite should not take up that broken pose.

What I want is this. Incoming positions are held within a million units of the origin and angles within ten turns either way. Anything that is not a number, infinities included, becomes the origin. A serving vehicle keeps its last good pose when its body goes wrong. This keeps one bad packet or physics blow-up from wrecking simulation and drawing.

Today the projectile check only asks that, after a client is handed NaN, 1e30 and infinity and then updates once, its position and angle are finite. Those checks cover the missile, the grenade and the bullet. Finite is too weak a promise. A coordinate of 1e30 passes that test, but at that size adding a frame's movement changes nothing. It also puts the object far outside anything the world, the physics or the renderer expect. The vehicle test only checks that a serving vehicle copies a sane body pose and that a client's vehicle pushes its pose into the body. It says nothing about a body whose pose has become infinite, or about hostile replicated values.

I want one rule for anything a client takes from the network. Positions are clamped to ±1e6 and angles to ±3600, which is ten turns. A non-finite value is replaced by 0. Infinities count as non-finite, so they go to the origin rather than to the nearest bound. The mine, a Trap, goes under the same rule, so the sweep in the projectile test now includes it alongside the other three. The Trap header has to be pulled in for that. Where the clamp lives still needs a look. If it sits in the shared SetPositionAngle path, every object gets it at once. If each kind overrides that path, each override has to apply it.

For the serving vehicle the right response is different. There the body is the source of truth, and a body pose that is not finite is a failure, not a value to clamp. The vehicle already holds a good pose from the previous frame, so it should simply keep it. Clamping there would jump the vehicle to a world edge or the origin. Wrapping angles instead of clamping them is another option. But clamping keeps the numbers a client sees predictable, and ten turns is generous for anything legitimate.

Several edges need care. Exactly ±1e6 and ±3600 must pass through unchanged, while one unit past them is held at the bound. The cases at ±1000001 and ±3601 pin the second part, in both signs. A NaN x, an infinite y and a negative infinite angle must all come out as 0. After the body goes bad, the vehicle must report 150, 100 and 30 exactly. I push the body there with two MoveBy steps of 3e38, and I assert the body really is non-finite first. Without that, the test could pass for the wrong reason.

The bullet is the one projectile that keeps moving during the update. Its expected result is therefore not the clamped pose itself. It is the clamped pose plus a little flight, roughly twenty units back from 1e6 in y and a tiny offset in x. That is fine, and it shows that the clamped value is what the bullet actually simulates from.

In the tests I compare exact values, using vectors of floats and one streamed string for the four projectiles. That way a wrong bound or a wrong replacement shows up as a readable mismatch instead of a bare false. The client-side body check becomes a single pair comparison. A small lambda sets a pose, runs a frame and reads back the vehicle, so the three network cases read as a table.